The error screen picks its write-failure icon by checking the job's failure code against a bare 3, and each worker and the controller keep their own copy of the exit-status numbers. These can drift apart unnoticed. The screen and the workers should all take the status meanings from one shared definition.

Right now errorScreenShow and errorScreenClear both test `code == 3` to choose between icon::kErrorWrite and icon::kErrorFailed. That 3 is the stillgrab worker's kOutputFile exit status, but nothing here says so. Each worker also defines its own Status enum, or its own constants such as kConfigErrorStatus and kOffsetErrorStatus, so the meaning of the number lives in several places. If one copy changes, the screen quietly shows the wrong icon. I'm moving the codes into a shared worker_status header that every worker and the controller include. The workers keep their local Status name as an alias, and the constants header the screens already use pulls that header in too.

Here I just compare against worker_status::kOutputFile in both functions. Showing and clearing must use the same test, or the wrong logo stays on screen. The value stays 3, so behaviour should not change. A test should check that a code of 3 shows and clears the write icon, and that any other code, such as 9 or 127, uses the failed icon.